In the simulator, the motor's control loops ignore the drive parameters held in the parameter store's RAM. Writing a gain or filter has no effect on the simulated motion, so tests cannot exercise stiff or soft tuning. The loops should follow the RAM values the way a real drive does, with a write taking effect on the next tick.

The motor part is going to read its loop parameters from the parameter store's RAM. Decoding the words on every 50-microsecond tick would be wasteful. I want the store to expose a counter that grows whenever RAM may have changed. Each tick the motor compares that counter with the revision it last decoded and decodes again only on a mismatch. The store already keeps a visibility revision, so a RAM revision beside it is the obvious fit. I prefer it to a callback or observer list because the motor just polls one integer and the store needs no knowledge of its readers.

Every path that changes m_ram has to bump the counter. That means SetRam, RestoreFactory, Write from the bus, LoadDefinitions and LoadState. SaveToNv, BurnFactory and SetNv leave RAM alone, so they do not count. A missed path would leave the motor on stale gains without any error. The counter only needs to change, not to be exact, so an extra bump is harmless. A test should write a loop gain through the bus and through SetRam and check that the motor's decoded words change on the next tick. It should also check that a factory restore brings them back.